Tests that drive the emulated cameras through the lab harness cannot arm fault switches that wait for a step, such as dropping probe answers after the second reboot ack. They also cannot change a camera's reboot or heartbeat timings while it runs. Scenarios that depend on faults or timings mid-sequence are therefore hard to reproduce. Both controls should be reachable from the lab.

The lab class already forwards fault controls to a running camera, such as cutPowerAfter, holdControl, loseShare, failWrites and clearFaults. It has nothing for deferred fault switches or for timings. The camera side is getting both. The config file accepts a "when" key, which is parsed by parseLaterFaults. The timing keys go through isTimingKey and applyTiming, and the camera gains setTiming. So the lab needs two thin declarations, faultsAfter(camera, step, settings) and setTiming(camera, key, ms), alongside the existing ones.

The comments should say that the switches count from the moment they are set, and they should list the four timing keys. I pass ms as an unsigned here. Range checks probably stay in applyTiming, which rejects heartbeat_default_ms below 500 and the other timings above 600000, so an error text from the camera has to surface somehow. The implementations and the control-channel command still need checking. A test should arm faults, set a timing, and read the camera's "faults" state back. It should find the "when=reboot-ack#2{drop_next=probe:3}" entry next to the older switches.